Print Setup's margins and orientation never reach the printed page: the set-up dialog hands everything to the printer, and the print job ignores it. In addition, a print job has no name, and a PDF printed to a file gets no title and is proposed away from the document. Margins and orientation chosen in set-up should show on the page, and the next set-up should show them again. The job and the PDF should carry the document's name, and the PDF file should be proposed beside the document.

Today TPrinterSetupDialog holds only PrinterObject, and Execute just runs Qt's page set-up on the printer. The print code places text using its own margins object, so the margins the user picks in that dialog are never used. The fix is to give the dialog millimetre margin fields and a Landscape flag. The caller fills the fields from the print margins and copies them back when the user confirms. That keeps the print code's margins as the only source of truth. Letting the printer keep its own margins on top of those would offset the text twice, so the printer is set to zero margins once the dialog closes. The header and footer should keep their share of the top and bottom margins, 15 of 25.

TPrintDialog gets a Title, used as the job's name, and a FileName to propose when printing to a file. The caller builds that name from the document's path with ".pdf" as the extension. Cancel must leave the margins alone. The tests should check where the first word lands in the PDF for several margins, that landscape makes the page wider than tall, that the dialog shows the previous choice, and that the title and proposed file name are passed through.